The header comment that maps the CHalvoraView class to its source files is out of date. It lists only six files: the main file plus the Zoom, Images, Draw, Overlays and Drag files. It says nothing about where mouse and keyboard handling, the measurement and move tools, the line tools, the menu commands, the 3D pane or the print images live. Anyone reading the header is sent looking in the wrong places. The comment should list every file the class is spread across and say what each one holds.

Today the comment in the header describes the class as "spread by concern" over CHalvoraView.cpp, CHalvoraViewZoom.cpp, CHalvoraViewImages.cpp, CHalvoraViewDraw.cpp, CHalvoraViewOverlays.cpp and CHalvoraViewDrag.cpp. It gives each file a short parenthetical and runs them all together in one paragraph. The class has since been split further, into input dispatch, navigation tools, measurement tools, the move tool, annotation commands, line tools, paraxial menu commands, the 3D pane and print images. None of those files is named, so the guide is incomplete.

I'm rewriting the comment as an aligned, two-column table of file and contents rather than adding nine more parentheticals. At fifteen files the run-on sentence would be unreadable. I'll sharpen the existing entries while I'm at it. CHalvoraView.cpp also covers the series loaded and the view mode, and the Images file also handles deleting the current lines. I'll keep the wording in terms of concerns and not enumerate functions, so it doesn't go stale with every small move.

I'll also add one line noting that the mouse-tool drags go through MCDragState. That is where a reader following a drag ends up, regardless of which tool file they start from.

Nothing here compiles differently, so there is nothing for a test to pin down. What remains is to check each listed file name against the project's actual sources so the table is exact.